The test and source files have drifted from the project's formatting style. They use two spaces before trailing comments, and some single-statement loops and case labels sit on one line with their body. Several lines also run past the column limit. I want these files brought into line with the configured formatter so that running it produces no changes. Then real edits don't arrive tangled with whitespace noise, and reviews stay focused on behaviour. Nothing about what the code does should change.

The current files follow habits that don't match the formatter configuration. Trailing comments such as "// namespace" and the member comments in Converted are preceded by at least two spaces. Loops like the one in Bytes keep their body on the same line. In the FMU source, switch cases in CheckSystem put the return next to the label, and some calls, such as Query's signature and, in the Type1 tests, the long test expression in the Validate cases table, exceed the column limit. Running the formatter over any of these files now produces a large unrelated diff, and that noise lands in whatever change touches them next.

The fix is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would just drift again. Some of the output looks a little odd, for example "struct stat st {};" gaining a space before the braces, and the one-per-line case tables. I'll still accept it, because the goal is that the formatter is idempotent on these files, not that every line looks the way I'd choose. I need to apply the same pass to the test helpers and FMU protocol files that share the config, so the tree is consistent.

The risk is purely textual. I need to check that no string literal, including the split multi-line PostScript program strings, is altered, and that no statement's meaning changes when a one-line body is wrapped. Wrapped bodies stay single statements with no braces added, so the control flow is the same. The existing tests are the check: they should pass unchanged. A re-run of the formatter should report no further edits.